When content scrolls or changes inside an item that clips its children, the repaint request covers the child's whole scene area, even the parts hidden outside the clipping ancestor. Long scrolled text therefore repaints far more of the scene than can be seen. Repaints should ask only for the visible part inside clipping ancestors.

Today, LxGraphicsItem::update maps the local rect to the scene and hands it straight to m_scene->update. prepareGeometryChange does the same with sceneSubtreeRect(), and so does the scene's processUpdates for items flagged FullRepaint. None of these paths looks at ancestors with ItemClipsChildrenToShape. A child that is much taller than its clipping viewport, such as a long text, dirties its full extent even though only the clip rectangle can show it. I want a single helper that walks m_parent upward and intersects the rect with each clipping ancestor's clipRect() mapped to the scene. It should stop early once the rect is empty, since nothing more can shrink it.

An ancestor whose clip is a region (clipRegion() set) must not cut the rect, because its clipRect() may not bound the real shape. Skipping it only repaints too much, which is harmless. I call the helper from all three dirtying paths so they stay consistent. The header also needs a declaration and a comment. A test should pin down that a child scrolled inside a clipping parent dirties only the clip area, and that a region-clipped ancestor leaves the rect as it is.